When a window saves a row that belongs to a parent, the check only asks whether a row with the parent's key exists. If that parent was deleted after the window read it and another row now carries the key, the save goes through against the wrong parent. It should be refused as a deleted row.

Today BoundTableWriter::parentThere counts rows under m_parent->key. It reports RowDeleted only when that count is zero, so it cannot tell the parent the window read from a different row stored later under the same key. The book keeps a record of deleted rows (DeletedRows), so the reliable test is whether the parent's table and key show up there since the window read its row. For that the writer needs the read mark, which I add as a constructor argument beside parent and belonging and keep in m_readMark. clsNavigation::fill takes the mark from DeletedRows::mark before it resyncs.

In parentThere I ask DeletedRows::since for the parent's table, key and mark. No answer means connectionFailure, the same as an empty count. An entry counts as RowDeleted just as a zero count does. A test should delete a parent after the read, store a row under its key, and expect the save to be refused. Every place that constructs the writer needs a look so it passes the mark.